The helper named `characterCount` hides what it actually measures: it counts user-perceived characters (grapheme clusters), not bytes or code points. Callers that check key lengths or identifier lengths can misread it. The name should state what is counted, so readers and callers know the unit without opening the implementation.

Today `makeKey` marks a key usable when `characterCount(*text)` reaches `kMinimumKeyLength`. `findContainerDirectories` treats a listed name as a generated identifier when `characterCount(name) == 36` and it contains a "-". The header comment says the function counts grapheme clusters of UTF-8 text, and the tests confirm it: "cafe" followed by a combining accent counts as 4. The name hides that, and a length-36 identifier check could easily be mistaken for a byte check. Renaming to `graphemeClusterCount` makes the unit explicit and changes no behaviour. I prefer that to switching these call sites to byte or code-point counts, because the existing results are correct.

The rename has to reach every caller. That includes the collation header and source, the include comment that names it, the padding helper, `ScanEngine::sortByPathLength`, and the test. `characterPrefix` keeps its name, which probably deserves a look later. The existing test values stay the same, including the invalid byte in "ab\xff" counting as 3. They should pass unchanged under the new name.